Error messages that quote user input (such as "'…' is not a valid integer value") still carry the raw CP1251 bytes, and a single 0x85 byte marks the cut. Messages now go out as UTF-8, including in JSON lines. The quoted excerpt must read correctly there, ellipsis included.

Right now QuotedExcerpt returns the text untouched when it is no longer than kQuoteLimit. Otherwise it keeps the first kQuoteLimit bytes and appends '\x85', which is the CP1251 ellipsis. That fit when every message was CP1251 end to end. The reporting side now treats messages as UTF-8, the report code builds file names from u8string, and JSON lines are always UTF-8. A lone 0x85 byte there is invalid UTF-8, and Cyrillic input comes out garbled. IntegerError and FloatError both build on this excerpt, so it is the one place to fix.

I convert inside QuotedExcerpt with Cp1251ToUtf8 and append U+2026. Converting the whole finished message at each caller would also re-encode parts that are already UTF-8. I cut at kQuoteLimit before converting, so the limit still counts CP1251 bytes. Every CP1251 byte is a whole character, so the cut never splits a multi-byte sequence. Cutting after conversion could split one. Tests should cover three cases: a short Cyrillic string, a string exactly kQuoteLimit bytes long with no ellipsis, and a longer one ending in the UTF-8 ellipsis.